The second status panel is wrong after a drop or "List" adds plain disks below GEOS ones. The image count beside it covers the whole listing since "Clear", but this text reports only the latest run, so it flips to "only Basic Files" while GEOS files are still on screen. The panel should describe the whole listing in the window. Only "Clear" should reset it.

Right now `Listing::finishStatusPanel2()` chooses between "No Files", "GEOS Files included" and "only Basic Files" from `imagesListed_` and `geosSeen_`. It then sets `geosSeen_` back to false. The count comes from `imagesListed_`, which only `clear()` resets, so it builds up across runs. The GEOS flag, though, is dropped every time the panel is finished. Loading a GEOS disk and then dropping or listing a plain one therefore shows a count of two images next to "only Basic Files". My fix is to make `finishStatusPanel2()` a plain read with no reset, and to add `geosSeen_ = false` in `clear()`. The flag then has the same lifetime as the count. I could have left the reset in and had each caller remember the earlier state. That splits the rule across call sites, though, and the panel's job is to describe the text in the window.

The header comment on `geosSeen()` should say it means a GEOS entry was listed since "Clear". The comment on `finishStatusPanel2()` should mention "List" as well and should no longer claim that the call clears anything. Callers that relied on the reset, probably in the main form, need checking. The test should pin this sequence. An empty listing gives "No Files". A GEOS load gives "GEOS Files included", and that text survives a plain drop and a "List" of a plain image, with "3 Image(s) listed". After `clear()` the panel reads "No Files" again, and a plain load then gives "only Basic Files".